The logging kit's Logger has a private member whose name collides with Qt's "emit" keyword macro. Any translation unit that includes Qt headers before LogKit.h gets that member silently renamed, so the add-in module has to include the logging header first. It carries a comment explaining why, and it breaks the normal own-header-first include order. The logging kit should be usable from Qt code in any include order, with no special placement and no comment. What callers see and what gets logged should stay as it is.

Today every public sending method on Logger (Send, SendInteger, SendString, SendBoolean, SendDouble, SendObject, EnterMethod, ExitMethod) goes through one private helper called emit. That helper checks whether the manager and the logger are enabled, builds the record and hands it to the destination's impl for writing. The name is the problem. Qt defines emit as a preprocessor macro that expands to nothing. So in any file where Qt's headers come before LogKit.h, the declaration in the header is mangled. The only thing keeping this from biting is a hand-placed include at the top of the add-in module's implementation file, with a comment explaining it.

I could wrap the header in push/pop of the macro or tell people to define QT_NO_KEYWORDS. Both spread the workaround into every consumer or build configuration. Renaming the private member avoids the clash entirely. The member is private, so the only references are the declaration in the header and the definitions and calls in this source file. WriteRecord says what the helper does and is safe from any Qt keyword. The body stays exactly as it is, so the enabled checks, record construction and destination write behave the same.

Beyond the header declaration and the calls here, the add-in module's includes should go back to the normal order. The module's own header comes first, and LogKit.h sits alphabetically among the other platform headers, without the workaround comment. While renaming, a few call sites (SendObject's continuation line, EnterMethod) need re-wrapping to stay within line length. I should still grep the project for any other use of the old member name, such as friends or tests reaching in, though being private it is probably limited to this file.

A test worth pinning down is compile-level: a translation unit that includes a Qt header before LogKit.h and calls each Send variant should build and produce the same records. Existing logging tests should pass unchanged, since only the name moves.